Every lookup inside a document tree opens the tree's root directory again and closes it afterwards. Opening files in the tree and stat-like lookups both do this, so a busy server pays for an extra open and close on every request. The root should stay open between requests on the same thread. The root may still be reached through symbolic links, and a different root must still be honoured.

Right now open_in_tree first checks with path_below that the path lies under root. It then opens root with O_PATH | O_DIRECTORY | O_CLOEXEC into a local UniqueFd, passes that descriptor to open_beneath, and the descriptor closes on return. The stat lookup in the other file does the same thing. A thread normally serves one document root request after request, so each of these opens repeats work. I'll add root_descriptor(root), which keeps the last root string and its descriptor in thread_local variables. It reopens only when nothing is cached or the string differs. It hands out a borrowed int, and callers check it against a negative value.

I'm choosing a per-thread cache over a shared map because it needs no locking, and one entry fits the access pattern. A thread that switches between roots simply reopens each time. The root is still opened as its path says, links and all, which is the administrator's choice. On failure the cache is left untouched and -1 comes back; the errno from open should probably survive the return, and a test should confirm that. One cost is that a root directory later replaced at the same path stays pinned until restart. I'll document that in the header.

Callers must stop closing the descriptor: open_in_tree and lookup_stat both switch to the int. Tests should cover repeated opens under one root, alternating roots on one thread, and a missing root failing without poisoning the cache.